When a library's index file has been replaced by a folder, opening the library fails with "Its index can't be opened for writing." No rebuild is offered. The user is left stuck, even though the favourites and albums could be restored from their copy, just as they are for an emptied index.

Opening should instead say plainly that the index is not a file, change nothing, and offer the rebuild. The rebuild should then restore the marks and keep the folder aside whole, the way a damaged index is kept, so nothing the user had is thrown away.

Today, when a folder sits where the index should be, the open reaches SQLite, which reports only that it cannot open the path. That error is not of the damaged kind. So `openFailureReason` falls through to the generic wording, "Its index can't be opened for writing.", and the rebuild is not offered. The failed-open table pins exactly that outcome today. The emptied-index case already works: it gets its own message, `kIndexEmpty`, which is passed straight through to the user, and a rebuild that brings the marks back.

The cause is that SQLite's answer carries no sign of damage. I'd rather not guess from a cannot-open code, since that also covers permissions and real I/O trouble. Instead I'll check before SQLite is asked. If something exists at the database path and a stat says it isn't a regular file, I throw a DBError with a fixed message, "Its index is not a file.", under `SQLITE_NOTADB`. That code puts it in the damaged kind, so the rebuild offer follows the existing path. `openFailureReason` then needs that message added to the set it returns verbatim, next to the lock, empty and missing messages. The check still has to be called wherever the library opens its index, ahead of SQLite; I need to find that spot.

The rebuild has to change too. It currently keeps a damaged index by giving the file a second name under the data folder. A folder can't be handled that way, and the new index can't be renamed onto a folder either. So when the path exists but isn't a regular file, I move it aside whole under the same kept name. If anything fails after that, the catch block renames it back. That way a rebuild cut short leaves the library as it found it, or at worst with no index, which a later rebuild recovers from the copy. Regular files keep the current keep-under path. The check uses `stat`, not `lstat`, so a link to a real file still counts as a file.

A related point sits in the reader that uses `pread`. If it were pointed at something that is not a file, such as a pipe, it could block forever. Opening non-blocking and taking a size only for regular files makes such things read as holding nothing. That belongs with this work, since anything could sit in a file's place.

Edge cases: the failed open must change nothing, so the folder is still a folder afterwards. The folder may have contents, and they must travel with it, which is why I want a nested entry in the test. A journal beside the index is still handled as before.

For tests, I'll turn the emptied-index test into a table with two cases, emptied and a folder holding an "inside" subfolder. Each case checks the exact error message, the rebuild offer, that the index was not made anew, and that after the rebuild the favourite and the album order are restored. For the folder case, it also checks that exactly one `library-damaged-` entry in `.vintrelle` is a directory with "inside" still in it. The failed-open table row changes to expect "Its index is not a file." with the rebuild offered.